The lookup benchmarks keep one filled shop per engine alive until the process ends. Those shops hold database connections that depend on the application object. The shops must be torn down while that object still exists, so the benchmark exits cleanly instead of destroying connections too late.

Today filledShop keeps its two BenchShop instances in a function-local static array of unique_ptr. Each is created lazily on first use and filled through admin::importProducts. Nothing frees them before exit, so they are destroyed during static destruction. The connection each shop holds needs the application object, though the comment does not say so. With statics, the order of destruction against that object is not something I control. The connection can outlive what it depends on, which probably causes a crash or errors at shutdown.

I move the array to namespace scope so main can reach it. After benchmark::Shutdown, main resets every entry explicitly. That ties the release to a fixed point in main, while the application object is still alive, rather than relying on static destruction order. Calling reset on an empty unique_ptr does nothing, so an engine that never ran a lookup benchmark is fine. The lazy creation in filledShop stays as it is. A useful check is that a full benchmark run, including one with PostgreSQL registered, exits with status 0 and no errors at teardown.